The command-line `-w` width is off by two: the renderer's maximum width counts a frame of outer cells that is never printed, so asking for 80 columns gives 78. Users want `-w N` to mean N output characters, and they also want a `--max-width` option that takes the window's own field value. Invalid UTF-8 in the character set should be reported with its byte position.

Today `Options::maxWidth` defaults to 80 and `-w` stores the number as given. The engine treats that value as its maximum width, and that width includes one frame column on each side that never reaches the output. So the CLI prints two columns fewer than the user asked for, and it disagrees with the main window, whose maximum-width field counts the frame. I am keeping `maxWidth` in the engine's units, which are the window's units, and putting the conversion at the parse boundary. `kFrameColumns` (2) and `kDefaultColumns` (80) go in the header so that the default is 82 and the option parser can add the offset for `-w`.

The parser then has to reject a value that would leave no column between the frame columns. It also has to catch overflow when adding 2 near INT_MAX, and it needs to word its errors for each option separately. Because the character set is UTF-8, I am also declaring `firstInvalidUtf8Byte`. It returns a 1-based position, or 0 when the text is valid. Overlong forms, surrogates and code points above U+10FFFF count as invalid. Tests should check that `-w 80` gives 82 and that `--max-width 82` gives 82. They should check the smallest width each option accepts, the too-large message near INT_MAX, and the byte positions for each class of invalid sequence.